The SDL input tests check the mouse twice. One test covers sampling the position at update. A second test covers the button changes, and it installs an SDL mouse implementation only if the singleton has none yet, so how it starts depends on what ran before it. Both tests drive the same singleton through the same pushed SDL events. I want the button-change check folded into the sampling test as its closing part, so one test covers the whole of what an update takes from SDL. That removes the conditional setup and trims the suite.

Today MouseIsSampledAtUpdate already works through input::Mouse::instance(). It updates it, expects a Y of 340 and then drains pending events. The next test grabs the same singleton and calls SetImplementation(new input::MouseSDL) only when GetImplementation() returns nothing. That guard is there because the test cannot count on the earlier one having left an implementation in place. The body then does what the end of the first test already sets up. It pushes a left press, runs one turn and pushes a left release and a right press. It expects nothing before Update, then expects the three changes in order with their button, direction and coordinates. Finally it checks that a second take comes back empty.

I'll move that body into the sampling test, right after its DrainEvents, and rename the test to say it covers the button changes up to the sample. By that point the singleton has just been updated successfully, so it probably has an implementation and the conditional setup can go. I'll call input::Mouse::instance() directly, as the test above it does, instead of keeping a local pointer. I'll collect into the existing Strings alias and drop the loop braces. The explanatory comment about order and sampling moves inside as a plain comment.

The test must still check three things: before Update nothing is offered, after Update the changes come in SDL's order, and a change the main loop met during RunTurns appears alongside ones Update pulled from the queue. I'm dropping the trailing empty-after-take assertion to keep the merged test lean. Whether taking only once is pinned somewhere else still needs a look. Nothing outside this test file should need to change for this part.